Grid cell alignment is passed around as a bare int. Centre and right have named constants, but left has no name at all and shows up as the literal 1. Any other number is silently treated as left, so a mistyped value still compiles and quietly does the wrong thing. Tests compare against that magic 1, and a comment has to explain what 1, 2 and 3 mean. I want alignment to be a proper closed set of choices that includes left. Callers should not be able to pass a meaningless number, and tests and readers should see names, not numbers.

Right now GridControl::SetAlignment takes an int, and so does CellAlignment. Both the block form and the single-cell form do this. Only kAlignCentre = 2 and kAlignRight = 3 exist as constants. Left is the implicit 1, which GridWidget::CellAlignment returns for a missing cell and FromQtAlignment returns as its fallback. ToQtAlignment sends anything that isn't 2 or 3 to the default branch, so 0, 7 or a stray negative all become left without complaint. The grid test already writes a bare 1 when it checks that a cell outside a block stayed left-aligned.

I'll replace the two constants with a scoped enum listing kLeft, kCentre and kRight. I'm choosing this over simply adding a kAlignLeft int, because another int constant still lets any integer through. An enum class stops implicit conversions both ways, so the compiler finds every caller that still hands over a number. The header comment on that enum can describe it generally, as how a label's caption or a grid cell's text sits across its box. That leaves room for labels to use it later without a second type.

In ToQtAlignment I'll drop the default case. Every enumerator gets its own case, and the left return goes after the switch, so adding an enumerator later triggers a switch warning instead of vanishing into left. FromQtAlignment keeps taking the raw Qt int but returns the enum, still reading centre before right. CellAlignment returns kLeft for a missing or out-of-range cell, as 1 did before. The sector-flow grid setup becomes TextAlign::kCentre and TextAlign::kRight. Any other callers of SetAlignment across the project still need a look, and the compiler will point them out.

The tests should spell out the enum in every alignment check. That includes the default-left check that compared against 1, the centred block, and the clipped right-aligned block. It also includes alignment set before the cell has text surviving once the text is written. Comparing enum values directly makes a mix-up between left and some other value impossible to hide behind a number.